When a Thunderbolt dock is plugged in but still waits for the system to approve it, the popup card only reports the state. There is no way to act on it. Interactive cards for such a dock should offer "Allow" and "Always allow", so the user can approve the dock right there instead of reaching for another tool.

The Overlay header holds the clock, the screen source, an EjectFn and the window system, and it builds cards from those. The card side now takes an ApproveFn and shows the two buttons when the dock is unauthorized. So the overlay needs to keep such a function and hand it to each card it makes, the same way it already does with eject_. I could take it as a constructor argument next to EjectFn. But launch builds the overlay before the Delegate, and the approval has to go through the delegate's Bolt-backed approve(). A setter, approveWith, filled after the delegate exists, avoids that ordering knot. I also need the include of card.h so ApproveFn is known here.

A card made before the setter is called gets an empty function. Its buttons then do nothing, because the card checks approveFn_. The overlay's .cpp still needs a look to make sure every place that builds a Card passes approve_. A test should show that clicking "Always allow" on an interactive card for an unauthorized dock calls the function with the port number, the dock uid and always set to true. It should also show that no buttons appear once the dock is authorized or an ejection state is set.